The plugin's CLAP tests check parameters, text conversion, events and faulty hosts, but none of them checks that the CLAP build actually sounds like the 2.4 effect. The two front ends share one engine, so for the same stored parameter values they should produce identical samples, bit for bit, whatever block sizes the host uses. A value event in the middle of a block should also sound exactly like setting that value on the 2.4 effect between two calls split at that frame. I want a test that holds the CLAP build to that.

The CLAP tests today drive an activated instance through the `Clap` helper. They check round-trips of parameter text, how often each applied event forms the filter coefficients, modulation, and behaviour when a host sends nonsense. Nothing compares the audio against the 2.4 effect, so a drift between the two front ends would go unnoticed. That could be a different normalised-to-real mapping, a different order of applying values, or a per-block reset in the CLAP process path. Users switching formats would hear a different plugin, and no test would fail.

I plan to build the comparison on the testing helper for the 2.4 effect, `EffectHost`. It has `setSampleRate`, `set(index, normalised)`, and `render`, which accepts an optional list of block sizes. On the CLAP side, the same value has to arrive as a real value, so I convert each normalised setting with `valueFromLinear(kParameters[index], normalised)`. That is the mapping the 2.4 effect probably uses to store the value. I pick a handful of settings that actually change the sound: a short tap time, tap feedback, a non-default filter type, saturation, high master feedback, and filter Q. High feedback and a short delay make small differences grow, so a mismatch shows up quickly.

For the block-size part I feed 2000 frames of seeded stereo noise. I cut it into pieces cycling through 1, 7, 64 and 513 frames, clamping the last piece to what remains. The value events go only into the first block, and every later block gets an empty list. I then render the same input on the reference with the same block list and compare with `firstDifference`, expecting an empty string. Exact equality is intended, not a tolerance. Sizes like 1 and 7 catch anything that assumes a minimum block length, and 513 crosses an odd boundary.

The second part covers sample-accurate automation. I send a cutoff event at frame 100 inside a single 512-frame block of constant input. The expected result is built from the reference: render 100 frames, set the cutoff to the same normalised 0.3, render the remaining 412, and join the two. It continues on the same instances after the first part, so both carry identical state. Constant 0.25 input keeps the filter change clearly audible. I add a message naming frame 100 so a failure points at the automation case.

Pulling the new header in alongside the existing ones may bring a name such as `kNaN` into scope. I can't be sure of that. To avoid any clash or shadowing, I rename the file-local constant to `kNotANumber` and update every use: the `Clap::value` default, the text round-trip test, the refused-capacity tuple list, the coefficient-forming event test, and the faulty-host loop. Their behaviour stays the same. The new header also needs to be listed in whatever build target compiles these tests, which still needs a look.

Edge cases the test should pin down: the first block being a single frame, with all events at frame 0, and the final short piece. The events-in-block-zero-only rule must be exact, because resending them would be harmless for value events but would hide a bug where state is lost between blocks. The splice must be exactly 100 plus 412 frames, to match the 512-frame CLAP block.